The conversion test sources have no H.264 video in an FLV container at 15 fps, the kind of file video sites commonly serve. MPEG output rates cannot carry 15 fps directly, so pictures have to be repeated. Nothing checks that such a file converts with correct length, audio and aspect ratio.

The sources() list builds each test input from a picture() call, a tone(), and encoder arguments, and gives each one an expected-properties tuple. The "oddrate" group already covers 30.044 fps and a variable-rate case, but nothing at 15 fps in FLV. Because 15 is not an MPEG frame rate, the encoder has to repeat pictures to reach a legal rate, and that path is not exercised. I am adding a four-second 160x90 H.264 FLV at 15 fps with 44.1 kHz stereo AAC. I pass "-ac 2 -c:a aac" explicitly rather than reusing the aac list, since I am not sure the aac list suits the FLV muxer. That still needs a look.

The expected values are 16:9 aspect, 15 fps, a four-second duration, 44100 Hz, two channels and a 440 Hz tone. I leave out kFrameRate and kMEncoderOnly so the entry runs under every backend with the default checks. The test should confirm that the output length and audio survive the repeated pictures. I leave the target frame rate to the existing checks.